The play tests that let game days pass each carry their own copy of the same setup. They include `play_days.h` and threading headers, and some guard UI options or drive the clock by hand. I want one shared way for sample-game tests to play days, so each test reads as what it checks and not as clock plumbing.

This test, the map-click test where a picked tank walks three hexes, calls the free `PlayDaysUntil(kWalkDays, ...)` from `support/play_days.h`. The test also includes `<atomic>`, `<chrono>` and `<thread>`. The other play tests have the same pattern, and some are worse. One runs its own loop with `SetGameSpeed`, sleeps and `std::atomic_ref`. Another guards `g_uiOptions` and posts raw key messages. The cause is that `SampleGame` offers no day-playing entry point, so every test wires one up itself.

I am putting the day-playing on `SampleGame`. `SampleGame::PlayUntil` forwards to `PlayDaysUntil`, so the behaviour does not change: at most `days` days, with `done` asked under `g_simulationLock` at each day's end. `sample_game.h` then pulls in `play_days.h` itself, and this file can drop that include and the three threading headers. I keep the `kWalkDays` bound as it is. The final `EXPECT_EQ` on `PositionOf(tank)` stays the real check, so the test still fails if the tank does not arrive in time.